The value-entry fuzzer reports a false break. When a continuous control is given text such as "0x", the fuzzer says the control "moved on text which holds no number". Entry actually reads a leading 0 from that text, so the move is correct. The fuzzer's idea of "holds a number" should match what entry really reads, so that only real faults are reported.

Right now, after typing text into a continuous control, the fuzzer calls std::sscanf with "%f" to decide whether the text held a number. If sscanf does not return 1 and the value changed, it calls Broken. Entry itself reads the leading number the way strtod does, going by toolkit/host/value_text.h. scanf's float conversion can read less than that. On "0x" it takes in the "0x" prefix, finds no hex digits, and fails. strtod reads the 0 and stops at the x. So the slider legitimately moves to 0, and the fuzzer flags it. I'll keep the rest of the check as it is and decide "holds no number" with strtod and its end pointer: the text holds nothing only when end is still at the start of the string.

This lets the fuzzer copy entry's rule rather than try to predict where scanf stops. I'll ignore the parsed value itself, because the range check already covers where the value lands. Leading whitespace, "inf" and "nan" are read by strtod too, so they still count as numbers. Lists and switches go through a whole-number read that accepts even fewer texts, and the check only applies to continuous controls anyway. <cstdio> is no longer needed. The file's header comment should also explain why strtod is used, with "0x" as the example. A regression input of "0x" on a continuous control should no longer trigger Broken.